Typing into the MAC address field shifts everything when the cursor is inside an existing address. A digit typed in the middle is inserted, so every following digit moves one place and the pairs re-form around it. Filling a gap left by Backspace does the same. Editing one part of a device ID, such as the preset prefix on the P2P page, therefore corrupts the rest.

Wanted: a digit typed or pasted inside an address replaces the digit at the cursor. It fills a pair that a deletion cut short in place. Nothing else moves, and the cursor ends just behind what was entered. Text entered after a complete address starts a new address rather than pushing the old one along.

Today `CMacEdit::FormatMacAt` takes the text, the cursor, a run start and an optional dropped count. It collects every hex digit into one string, counts how many lie before the cursor, and regroups the digits into colon-separated pairs. When there are more than twelve digits, it picks a twelve-digit window using the digits before the cursor, clamped by the run start. The edit lets an ordinary insertion happen first and only then reformats. A digit typed at position 4 of "5A:E2:90:00:00:05" therefore becomes an extra digit, and everything after it moves right by one nibble.

The cause is insert-then-regroup. Regrouping the whole digit string cannot tell "this key is meant to take the place of that digit" from "this key adds a digit". I want to decide the placement before the text is regrouped.

I will add a helper that puts one entered digit at the cursor. It looks at the run of hex digits around the cursor. If that run is a full pair, or it reaches the end of the text, the digit overwrites the hex digit at the cursor. When the cursor sits just after a full pair and before a colon, the digit overwrites the digit after the colon. Otherwise, which means inside a pair shortened by a deletion or at the very end, it inserts. The helper returns the position behind what it wrote, and that becomes the cursor.

A second check accepts text that is already pairs joined by colons, holds at most twelve digits and fits the maximum length. Such text is shown as it is, without regrouping, so a gap like "5A:3:90" stays where the user left it until it is filled. With placement handled this way, `FormatMacAt` no longer needs the cursor. It reduces to taking the digits and, when there are more than twelve, dropping from the run start. That is simpler than keeping the cursor-based window, which is exactly what pushed whole addresses along. `SetText` should reset the run start to -1 so a programmatic value does not inherit a previous run. Every caller of `FormatMacAt` has to move to the new signature, and that still needs a look across the project.

The edge cases all come from the behaviour described above:
- Typing at the very start overwrites the first digit.
- Typing just before a colon lands after it.
- A pair that runs past a colon continues into the next pair.
- Backspace over one digit, then a key, restores a two-digit pair.
- Backspace over a pair, then one key, leaves a single-digit group with the cursor right behind it.
- A selection is replaced, including a selection that runs to the end.
- A paste with non-hex characters ("7-7") must act like typing its digits.
- A digit after a complete twelve-digit address starts a fresh address ("7").
- A whole address pasted inside an existing one replaces it outright.

The test should be table driven. Each row gives the starting text, the cursor placement (Home, Right presses, Shift+Right for selection, Backspaces), what is typed or pasted, the resulting text and the cursor position. Asserting the cursor matters as much as the text, because "the cursor stays behind what came in" is half of the requirement. The device page tests should additionally cover typing inside the P2P preset through real clicks and Home, so the behaviour holds in the dialog and not only in the bare control.